Preparing an export holds the whole output document in one contiguous string, which grows by reallocating and copying unless the caller guesses its size up front. On large exports this copies the data repeatedly and briefly needs the old and new buffers together. The document should grow without being copied and still publish byte for byte as before.

Today `PreparedExport::documentBytes` is a `std::string`, and `ExportTransform` takes an `expectedSize` that reserves room for it. Without a good guess, the string doubles and copies everything written so far, and each growth briefly holds both buffers. The transform file also advises huge pages on reservations of 32 MiB or more to cut page faults. That is a workaround for one large contiguous buffer, and it does nothing for the copies. I'd rather keep the document in fixed-size blocks that are never moved once allocated, so growth only adds a block. `ExportTransform` then takes a block size instead of an expected size. It defaults to the block type's own constant, and tests can pass tiny sizes. The `madvise` path and its `<sys/mman.h>` include go away, because no single large mapping is left to advise.

Everything that treated the document as a string has to change. `ExportHandler::cut` now copies the tail down and then resizes, and that becomes an erase over a span that may cross several blocks. It must still move each byte at most once per kept member, so the work stays linear. `JsonWriter`'s flush target changes type too. Publishing has to write the blocks out, probably as gathered writes, so `PublishRequest` and its callers need updating. Tests should cover three things. Byte-by-byte input with 3-byte blocks must give the same document as a single `write`. Publishing must match the one-string output exactly across many block sizes, with block ends falling inside escapes, surrogate pairs, numbers and replaced members, and with more blocks than one gathered write takes. And a piece that fails to write must leave the old document in place with no temporary file.